A list's per-user settings (hidden columns and the two sort columns) are saved and looked up by each column's current header text. If a caller relabels a header with a live count, such as "Servers (3)", every count writes a new key and the saved sort column is lost on the next run. The settings should stay tied to the column's original name.

Today GetUserConfigSettings writes each column's "_hidden" key from m_HeaderText, and it stores sort_column and sort_column_secondary as header text. ApplyUserConfigSettings reads each "_hidden" key from that same text, and RestoreSortColumns matches on it through FindColumnByHeaderText. Once SetColumnHeaderLabel changes the text, the saved keys drift. The record collects one stale entry per count, and a saved sort column no longer matches. I'll keep a separate m_SettingsName in column_t. AddColumnHeader sets it from the header text once, and relabelling never touches it. Every settings read and write goes through it, and the finder becomes FindColumnBySettingsName. I could instead key on m_Name, but that would break records that already exist. Those records were written by header text, and columns that were never relabelled should keep loading as before.

The header comment in the settings test should say "the header text each column was added with". A test should relabel column 0 and save. It should check that "Name_hidden" is written, that no "Servers (3)_hidden" key exists, and that sort_column is "Name". It should then relabel with another count, change the sort, reload, and check that the saved primary column and its direction come back.